The whole-path benchmark reports the peak memory of the client under measurement against a 55 MiB budget, but that figure is inflated. The flood of channel messages the fake server sends is built as one large string inside the measured process, so the reported peak includes megabytes of test data that the client never owns. I want the peak to reflect only the program's own memory. The payload's size and content should stay as they are now. The report should also say how much of the resident memory is the program's own and how much comes from mapped files such as libraries and fonts.

Right now `main` builds the flood with `makeFlood(lines)`, which reserves `lines * 80` bytes and returns a single `std::string`. The `--once` child, the process whose VmHWM gets printed, calls `makeFlood` again inside `runOnce` and stores the result in `server.payload`. `FeedServer` then pushes it out with `sendAll`. So the measured process holds the whole flood for the entire run. At the default 100000 lines that is several megabytes, all of it counted against `kMemoryBudgetMiB` and showing up in the peak the benchmark is meant to judge.

The fix is to keep the bytes out of the measured process entirely. The parent writes them once to a temporary file, and the server thread in the child sends that file with `sendfile`, so the kernel copies straight from the page cache to the socket without a user-space buffer. I considered having the child build the flood lazily or stream it from a generator. That would still put the generation work and its buffers inside the process being timed and measured. A file made once by the parent also gives every repeated child run identical bytes at no cost. The shared header gets a `PayloadFile` that owns a `mkstemp` file and unlinks it on destruction, plus a `sendFile` helper. `FeedServer::payload` becomes `payloadPath`.

To avoid simply moving the problem into the parent, I'm changing `makeFlood` to take a `write` callback. It flushes its buffer whenever it reaches 64 KB and clears it, instead of returning one string, and the up-front `reserve` goes away. After the loop it writes whatever remains. That final piece may be empty when the last line happened to trigger a flush, and `PayloadFile` skips empty pieces, so that case is harmless. The header line that prints `flood.size()` now reads the byte count that `PayloadFile` accumulated from successful writes. That count will come out short if a write fails, and it will be zero if `mkstemp` fails and the path stays empty. In that second case `sendFile` fails on open and the run reports no PONG, which at least fails visibly.

The child's command line has to carry the path, so `--once` becomes `--once PAYLOAD lines`, guarded by `argc > 3`. `runOnce` takes the path and the line count separately. `compareWithFloor` and `floorSeconds` must accept a `PayloadFile` instead of a string, and they must pass its path when they spawn the child. I still need to check how the floor client reads the payload under this arrangement. The names-listing benchmark shares the same `FeedServer`, so it moves to a `PayloadFile` and a `--once PATH` argument as well.

For the report, VmHWM alone can't separate the client's heap from shared libraries and fonts that happen to be resident. So I'm adding the current RssAnon and RssFile values next to it, read through `bench::statusKiB`. That helper presumably already exists for the VmHWM readings, but I should confirm it accepts those field names.

To verify, the channel pane should still end with the expected line count and both windows should still be shown, which proves the file path delivers the same traffic as before. The printed megabyte size should match what the old string produced for the same line count. The reported peak should drop by roughly the payload size compared with before. The `sendfile` loop also needs to handle short transfers by advancing the offset until the whole file is sent, and it must return false when the peer goes away mid-send.